Today the Voice menu only adds one voice at a time, either from a file or from text. Filling a bin with many waves means repeating Add Voice for each file. Users want to pick several wave files at once, or a whole folder, and add them all to the selected bin in one go.

The command table pairs each CommandId with its name, menu, caption, shortcut and image. It has to list entries in enum order, which TableFollowsIds checks. The enum now gains ActVoice_AddVoices and ActVoice_AddVoiceFolder after ActVoice_AddVoiceFromText, so I append two rows at the end in that same order: "Add Voices..." and "Add Voices From Folder..." in the Voice menu, with no shortcut. I give them the ImageList::NoteAdd image so they show an icon, where Add Voice from Text uses -1. Putting them anywhere else would break the index-equals-id rule.

Enabling follows Add Voice: CommandEnabled returns BinViewActive for both, and the session handlers AddVoices and AddVoiceFolder feed AddVoicesToBin. The tests should pin down three things. The table row must carry the caption and the "has image" flag. The Voice menu must show the new captions right after "Add Voice", which probably depends on how the menu is built and still needs a look. Both commands must sit in the AddVoiceCommands enable group.